Marks set or taken off during a drill reach the question file only when the learner saves or exits normally. If the program dies first, through a crash or power loss, every mark since the last save is gone. The marks should survive such a death and be back in the list the next time that file is opened, and stay recoverable until the file really holds them. When the learner deliberately ends without the marks, they must not reappear. That covers declining to overwrite a file read only up to a NUL, or agreeing to quit after a failed save.

Today `loadQuestionFile` hands the file's lines to `session_.load` and records any NUL truncation. `saveResumePoint` writes through `writeQuestions` only if `mayReplace` agrees. On a failed write it asks whether to quit without saving. Between those points the marks live only in `DrillSession`, so an abnormal end loses them. I give the window a `MarksJournal` member, `journal_`, that records each mark set or taken off since the list was last read or written, for the file in use. The calls that feed it as marks change probably belong elsewhere and still need wiring.

I considered simply saving the question file after every mark. It would rewrite the whole file on each keystroke, and it cannot respect the existing rule that overwriting a NUL-truncated file needs the learner's consent. A separate journal keeps the file untouched until a real save.

On load, a new `takeOverJournal(path)` stops the previous list's journal, reads `journalledMarks(path)`, and applies them with a new `DrillSession::applyMarks`, which, when it changes any mark, flags the session changed and recounts. It then restarts the journal for `path` seeded with those same records, so a second death before a save still keeps them. The old list's unsaved marks still reach its file only through save or exit, as before. If the same path is reloaded, I need to check whether `stop` discards that path's journal before it is read back. `writeQuestions` restarts the journal empty for the written path, since the file now holds everything.

The learner's refusals matter. When `mayReplace` says no, the journal stops, so the left-out marks do not return. When the save fails and the learner answers Yes to quitting, the journal stops only if `fileSaved` is false. Answering No returns false and leaves the journal running. `DataAllSakuzyoClick` also stops it when the list is cleared. Tests should pin down that reopening a file with a leftover journal restores its marks and marks the session changed. They should also cover that a save empties the journal, that each refusal path leaves nothing to restore, and that declining to quit keeps the journal.